The test sources for the investigation workflow (final summary, search, dimension comparison and planner validation) no longer match the project's formatting rules. Many lines run past the narrower column width the formatter now expects, so a formatting check flags these files and anyone who runs the formatter gets a large unrelated reformat mixed into their work. Bring these test files into line with the current formatting so that the formatter leaves them unchanged. No test expectation, input string or behaviour may change. Only the layout should.

The final-summary tests are correct, but their layout comes from an older, wider column limit. Several lines go over the width now expected. The long expected vector in FactNumbers is one. So are the long reply strings in CleaningTheReply, the single-line loop in QualityChecks, the DecisionTraceEntry initializer, and the starts_with and ends_with assertions on the prompt text. The same problem shows up in the sibling test files for search, comparison and planner validation. The cleanest fix is to run the formatter over all of them at once, rather than leave a few files that fail the check.

This is a pure re-layout, and I want it to stay that way. So I'm not tempted to reword test names or shorten any literals to make them fit. Shortening a reply or expected string would change what is being tested. The only acceptable edits are where lines break and how far they are indented.

The risky part is the string literals. When a long literal is split, both pieces must join through adjacent-literal concatenation back into exactly the same bytes. I need to check each break point for this. "Revenue fell " followed by "in North." must keep the trailing space on the first piece. "...jq " followed by ".steps\n" must keep its space and the newline. "...about " followed by "West.\n" has the same concern, and so does the expected string that ends in "West.". The "\r\n" in the at-most-four-lines case must stay intact, because the test relies on it. Escaped quotes inside the JSON-ish line must not be split in the middle of an escape.

The expected numbers in FactNumbers are reflowed into aligned columns across two rows. I have to confirm the order and the count are unchanged. It should still be the same 21 values: 0, 40, 38, 4, 0, 0, 0, 30, 27.5, -2.5, 12, 10, 30, 26.32, -3.68, 1200.5, 900, -300.5, 2, 1, 5. The DecisionTraceEntry brace initializer breaks after the opening brace, but its five fields stay in the same order. The streamed `<< user` and `<< c.summary` messages must stay attached to their EXPECT statements.

The other files get the same treatment. In the comparison tests, the using-declarations also get sorted. `using nlohmann::json` moves ahead of `using options::InvestigateMode`, which is probably what the include and using sorting produces. That changes the order of the declarations only, not what they bring into scope. In the planner validation tests, case initializers are split with one field per line. There I must check that every field keeps its position, because the struct is filled positionally.

For verification, there is no new behaviour to pin down. What matters is that the suite still builds and every existing test keeps its current pass or fail meaning. A second formatter run over these files should produce no further changes. That is the real goal, since otherwise the formatting check keeps complaining. If anything differs after the reformat, it points to a broken literal split or a misplaced field, and I would fix that by hand rather than accept it.